The record readers for stay and TISS-28 survey-day lines take an "origin" argument that is never used. Every caller passes the same fixed "EXTERN" value. The dead parameter and its constant should go, so the reader interface shows only what actually affects parsing.

Right now ReadStayRecord and ReadTissRecord in RecordReaders each take a fourth string_view, origin. Both definitions leave it unnamed and commented out, so it has no effect on how a line is parsed, checked or stored. The only value ever passed is kExternalImportOrigin ("EXTERN"), defined inline in the reader header. The header comment already says that the hospital and department codes come from the file name. The parameter just adds noise and hints at a distinction that doesn't exist. I'm removing it and the constant rather than starting to use it, because nothing needs an origin today.

To do that I drop the argument in the header and in both definitions, and update ReadLines and the test helper's ReadStay and ReadTiss wrappers. I'll also grep for any other use of kExternalImportOrigin before deleting it. Nothing about behaviour changes, so the existing reader tests should pass unchanged. The main check is that the build is clean with no leftover references.